The header comment at the top of the end-to-end test harness for the desktop window is long and wordy. It spreads across many lines what the harness builds, how it records texts, and what its options do. I want it cut to a few dense lines. Nothing the comment says about the harness's behaviour should be lost.

The comment opens by calling the harness "the desktop side of Parvela without the rest of the program", then lists the window's parts: copy-key watching, clipboard reading, drop target and tray icon. It gives the captured-file format, the app and debug logs written to FOLDER, the usage line, a separate paragraph on --busy-after-text MS, the ready file, and SIGTERM ending it through the Exit command. The facts are right, but the comment takes twelve lines to say them.

I'll keep every behavioural fact a test author relies on: the usage line, the exact "<byte count>\n<UTF-8 text>\n" format, the thread being kept busy for MS after each text, logging to FOLDER, FOLDER/ready appearing once the loop runs, and SIGTERM going through Exit. I'll drop the list of window features and the "like a window that takes long to show a very large quote" explanation. This is a comment-only edit, so behaviour is unchanged and no test needs to change.